The title "ファイルに保存" on save questions and save-failure notices is defined separately in several places. Some of those places use a title named SaveTitle for the save-as dialog and others for message boxes, so the texts could drift apart. Every save-related box should take its title from one shared definition, so wording stays consistent across the editor window, company-name tab and file commands.

The editor window keeps its own file-local SaveTitle, "ファイルに保存". It uses that title both for the yes/no/cancel question in askToSave and for the notice that a half was not saved and the window stays open. Other places define the same string again. The company-name tab has QuestionTitle, and the common texts have SaveFailedTitle. Meanwhile a class-level SaveTitle in the file commands and the company tab means "名前を付けて保存" instead, which is confusing. I am replacing these with one shared CommonTexts::SaveTitle for question and failure boxes, plus a separate CommonTexts::SaveAsTitle for the dialog that asks where to save. Keeping those two apart matters because the strings differ.

In this window only the two askToSave uses change. The local constant goes, and HeadingChangedQuestion stays. The file probably needs CommonTexts in scope already; I should confirm the include and using. A test should check that both the question and the failure notice carry "ファイルに保存" as their title.